Numbers that are stored as Singles are displayed wrongly. The patterned formats and the general format widen a Single to a Double and round its binary value, not the digits the user typed. So 0.0235 (L/180 for a 4.23 m span) shows as 0.023 instead of 0.024, and 2751380.25 keeps a digit the user never sees. Field reading also rejects "3.4028235e38", which is the shortest text for the largest Single. Singles should format from their shortest decimal form, and any text that rounds to a finite Single should read back to it.

Today `Formato` takes a double, and `Redondear` works on that double written with 15 significant digits. That suits a true Double, where 15 digits is what the user sees. A Single passed in is widened first, though. 0.0235f becomes 0.0234999991…, its 15-digit form still starts 0.0234999…, and the half-up rule writes 0.023. The Single's own shortest form, 0.0235, is what the user typed and sees, so rounding has to start from those digits. In the other direction, 2751380.25f is exact in binary, but its shortest form is 2751380.2, so two decimals should give .20.

I want one rounding routine that works on digits, not on a double. I will split it into a small digits-plus-point value, filled either from to_chars scientific with 14 decimals (for a Double) or from plain shortest scientific (for a Float). `Redondear` then rounds those digits half away from zero and handles the carry out of the first digit. Pattern handling (leading zero, thousands grouping, sign suppressed on an all-zero result) moves into a shared helper so the double and float overloads of `Formato` behave alike. I could instead keep `Redondear(double)` and have callers pass `static_cast<double>(std::stof(shortest))`. That just widens again and brings the error back, so the decimal representation is the honest route.

The general format needs a float overload too. The plain branch stays at 1E-05 ≤ |v| < 1E+15, checked on the widened value. It rounds the shortest digits to 7 significant places, or to whole units from 1E+06 up, so 1.2345679e8f prints as 123456790. The exponent branch rounds d.dddddd. If a carry turns 9.9999995 into 10.000000, I must drop a digit and raise the exponent, which gives 1E+21. I will factor the exponent text (E, sign, at least two digits) into a helper that the double path also uses. That path now parses the exponent with stoi and pads it, instead of stripping zeros by hand.

On reading, `Convertir` rejects anything above FLT_MAX. A decimal just above it still rounds to FLT_MAX as a Single, and only from 2^128 − 2^103 (the largest Single plus half its last unit) does it round to infinity. So I will reject at that limit and clamp values between FLT_MAX and it to ±FLT_MAX. `TextoSimple` has a related gap. The field is read through a Double, and a shortest fixed text that lands within a Double's rounding of a midpoint between two Singles can come back as the neighbouring Single. When the read-back differs, I will write nine significant digits of the exact value instead, which always round-trip.

`TextoDoble` is really a text routine, so it moves here and uses `QuitarCeros` in place of the polygon file's private trimmer. The polygon header drops its declaration, and it probably needs declaring in the text header along with the new `Formato(float, …)` and `FormatoGeneral(float)` overloads. I also need to check callers that pass Singles and make sure they now pick the float overloads. `<cstdlib>` goes away once atoi is gone.

Tests should pin down these cases:
- "3.4028235e38" and its negative read as ±FLT_MAX and count as numeric, while "3.4028236e38" is rejected.
- A table of Singles whose binary value lies on the other side of the half (0.0235f, 2.675f, -0.145f, 999.995f, 2751380.25f) gives the user's rounding.
- -0.004f gives ".00" with no sign, and NaN gives "0.00".
- General-format cases cover the carry to 1E+21, 1E-07, -1.5E+16 and infinity as "0".
- `TextoSimple(7.038531e-26f)` round-trips.